The streaming `get` for large listings rebuilds its own JSON request: URL, query, Content-Type header and missing-client check. It duplicates what the shared JSON exchange already does and can drift from it. Streamed reads should use the same request path as every other JSON call.

Today `exchange_json` builds a JSON request and calls `exchange::send_mapped` with no piped body, so the reply body is always kept in memory. The listing `get` needs its body read as it arrives, so it copies the whole setup by hand. That copy covers the `http_context` lookup, the `no_client` error, `make_url`, the debug log, appending the query and the Content-Type header. It then passes a `PipedBody` to `send_mapped` itself. Any later change to how JSON requests are built would silently miss this path.

I am giving `exchange_json` an optional `http_client::PipedBody*` that defaults to null. It passes the pointer through to `send_mapped`, so existing callers behave exactly as before. Then `get` calls `detail::exchange_json` with `Method::Get`, no body, `query_writer(query)` and `&piped`. The `finish`/`started` handling and the decode fallback stay as they are. I am not adding a separate streaming variant, because that would just move the duplication somewhere else. A test should check that a streamed listing request has the same URL, query and headers as a normal request. It should also check that it still decodes large replies and falls back to `decode` on error.